When a project opens, it is checked only by counting each table's rows with SQLite's cell size check on. Damage outside the rows, such as in the free pages or the file's header, goes unnoticed. That damage can then be carried into the user's project file on the next save. Before a save writes the project, the whole working database should be checked. If SQLite finds it damaged, the save should be refused with a short account of what was found.

Today `revisarEn` checks the pages by counting the rows of each table with `cell_size_check` on. That reads every page that holds a row, but it leaves out the free pages and the header. The comment there explains why `quick_check` is not used on opening: it costs several times more than the row count. My reckoning is that it costs about as much as copying the file, so running it on opening would bring opening to roughly three times the copy. Running it before each save is a better fit. It is only paid when the file is about to be overwritten, and that is exactly when carrying damage over would hurt. So I add a static `integridad(path)` to `ComprobacionProyecto`. It opens the path through `DbConnection` as a read-only copy and runs `PRAGMA quick_check(5)`. `CProyecto::escribir` calls it on the working database before writing.

Parsing needs some care. A single row may hold several lines separated by newlines. A heading starting with "***" heads the list, and the file has only main, so I skip those lines and blank ones. Only a result of exactly "ok" means the file is whole. Otherwise I join the first three findings with "; " so the message stays short. An exec failure returns `db.errorText()`, and a query error during iteration returns `q.lastError().text()`. I also reword the comment in `revisarEn` to point at the new check. Tests should pin down three things: a clean file gives nullopt, a file with a damaged free page or header yields a message, and a save over a damaged working database is refused and leaves the user's file untouched.